When an input has a damaged video time stamp, the video output step can duplicate a single picture a huge number of times. It can also write frames past the requested recording time. Output should stop at the recording time, and frame duplication should never run away.

In DoVideoOut, step 3 caps n, the number of copies of the current picture to emit, only by Fmax_frames[miVideo] minus AOst.frame_number. If no frame limit is set, a corrupt time stamp can make the computed n enormous, and nothing trims it. The recording time is only enforced elsewhere, by looking at the stamps of packets as they are read, so the duplication loop can write well beyond it. I'll add a second cap when Frecording_time is not INT64_MAX. I rescale it from AV_TIME_BASE_Q into enc->time_base, rounding up so the last partial frame is kept, and subtract AOst.sync_opts. That bounds n by the frames remaining until the recording end. I'm capping n here rather than validating time stamps upstream because n is the one number that drives the copies.

If sync_opts is already past the end, the result goes negative and the existing n <= 0 return handles it. A test should feed a stream with a wildly jumped timestamp and a -t limit, then check that the frame count stops near the limit instead of exploding.